Running a simple statement that answers with an OK packet costs more than it should: the statement text is copied into the network buffer before sending, and the reply goes through the general result parsing. The common case should be cheaper, with unchanged results and errors.

Today every command passes through `RequireReady`, an out-of-line call that throws `CR_COMMANDS_OUT_OF_SYNC` (2014) when the status is not `Ready`. I want the check inline, with the throw moved to a `[[noreturn]]` cold helper. `SendCommand` copies the argument into the net layer's buffer before flushing. I will hand the command and argument to the net layer so it can send a single uncompressed packet without copying the argument. When compression is on, no transport is set, or the argument would not fit in one packet, it keeps the old copy path.

In `ReadQueryReply`, the OK packet is recognised only inside the loop after a length-encoded read. I will check a non-empty payload whose first byte is zero before the loop. I will move the OK handling into `TakeOkPacket` so the fast path and the empty-local-file case share it. Because the parsed packet becomes const, `info_` must be assigned rather than moved. Tests should cover:
- the affected-row, insert-id, status, warning and info values after an OK reply
- error 2014
- oversized and compressed commands
- an empty local file